On Wine, the desktop icons we draw end up in plain rows rather than where the shell shows them. Wine's list view lays out its items when it first paints them, overriding the places we set. It also relays items on its own later, for example on an arrange order or a view change. Each icon should stay where the shell has it.

Right now the header declares Park as an out-of-line member. It sends LVM_SETITEMPOSITION32 with kParkedPosition, and that constant is declared only after the class. FullSync places the icons first and matches the icon size afterwards. Nothing ever reads our positions back to check them. On Wine, the first paint computes item metrics and rearranges everything, so the places we gave are lost. I want a 32-bit setter that takes any POINT, with Park becoming an inline call to it. For that, kParkedPosition has to move above the class. I also want Positions(), which returns every item's place and treats an item that does not answer as parked, and PrintInto(dc), which sends WM_PRINTCLIENT so we get a paint without touching the update region.

In QN_Desktop I print into a memory DC before placing anything, and set the icon size before the places. Then I record placed_. On later paints, PutBackMovedIcons restores any item that has drifted, skipping dragged items. If the count differs, it does nothing. A successful drag should update placed_ for the dragged item. Once items are put back, the count goes out of step so the next tick resyncs. The tests should create the view before the player window shows, then check that each icon lands at the shell's place and stays there.